Several page test fixtures each define their own copy of a helper that turns the shown messages into UTF-8 texts. These copies are identical and need the code-page header in every test file. Tests should get this helper once, from the shared pages fixture, so they all read messages the same way.

This test fixture, like the settings-page fixture, has its own Shown() method. It walks messages.Shown(), converts each entry's text with platform::Utf8FromAnsi and returns a vector of strings. It is the only reason the file includes platform/CodePage.h. The copies are duplicated, and if one drifts the tests start comparing text in different ways. The shared PagesFixture already owns the messages object, so that is the natural home. There it can read messages.ShownTexts() and include the code-page header once. I am not adding a new base class for this.

Here I delete the local Shown() and the CodePage include. The other helper, the one that returns a row's column texts, stays. Tests in this file that call Shown() should resolve to the inherited version, probably unchanged, as long as this fixture derives from PagesFixture. I still need to confirm that. The existing tests that compare shown messages as UTF-8 literals should pass as before.